Queries against a k-d tree index run slower than they should. At each node the search reads the candidate point's coordinates through the point's number in the original data, so a single query jumps around the data matrix and wastes cache. This hurts most when the index precomputes neighbour lists at build time and when callers query with the same data they built from, which is the usual case. The goal is faster k-NN search in those cases. Results must stay identical, and any call with different data must still give correct answers.

Right now `KdKnnSearch` takes the build `MatrixView` directly. At each visited position `mid` it reads `tree_.points[mid]` and then fetches `data_.row(p)`. The tree stores points in a median-split order, so neighbouring positions in a subtree are close in space but can be far apart in the data rows. A descent therefore touches rows spread across the whole matrix. The traversal itself is fine. The row access is what costs.

I want a copy of the build rows laid out in tree order, so that row i holds the point at position i. A subtree then maps to a contiguous block of rows. The index is the natural owner of this copy, built once next to `index.data`. Rather than copy the search loop, I'll make `KdKnnSearch` generic over how it reads the row for a position. One reader keeps today's behaviour and goes through `points[position]` into the data. The other indexes the ordered matrix by position directly. Since the search now asks for rows by position, it needs the column count passed in explicitly. The heap still receives the point number `p` in both cases, so the returned neighbours are numbered exactly as before.

A possible alternative is to drop the indirect path and always read the ordered copy. That isn't safe. The query entry point accepts a `data` argument, and it is checked against the build shape but not the build contents. A caller could pass different values of the same shape, and the answer has to reflect those values. So `kd_tree_knn` keeps its current signature and behaviour, and a separate `kd_tree_knn_ordered` is added. The caller uses the ordered path only when the passed data equals the build data bit for bit. A memcmp over rows is linear in the data size. That is cheap next to a full k-NN pass, and it avoids any doubt about float comparison or NaNs. Precomputed neighbour lists always run against the build data, so they can use the ordered path without a check.

For the edge cases, `kd_tree_knn_ordered` keeps the early return when `k == 0` or the tree is empty. It checks that the ordered matrix has at least `tree.size()` rows and keeps the existing coordinate-count check on both query and rows. I'll reuse the existing message texts so errors look the same from either path. The reader structs hold references, so they have to outlive the search object. Constructing them on the stack in the caller right before `run()` satisfies that.

Beyond the search code, the index struct gets the ordered matrix. Build fills it through a helper that copies rows by `tree.points`. `kd_tree_knn_rows` and `kd_tree_neighbour_lists` switch to taking the whole index so they can reach the ordered rows, which changes their call sites and the explicit instantiations. In the neighbour-list lambda I'll also replace the `thread_local` offsets vector with a local one. Anything else that constructs a `KdTree`, such as deserialisation if it exists, probably also needs to fill `ordered`, and I still need to look at that.

Tests should pin down that k-NN results from the ordered path match the indirect path exactly, including indices, distances and tie order, for several metrics and k values. That covers k larger than the point count, k == 0, and an empty tree. They should also cover a query that passes same-shaped but different data, to confirm it takes the indirect path and returns answers for that data. Precomputed neighbour lists should come out unchanged.